RMC point sentences that fail their checksum are now dropped when a log is read, but the info output gives no sign of it. Users can't tell why a log has fewer points than expected. The text summary and the JSON counts should report how many were refused.

This file writes a log's summary in two forms. WriteInfoText prints the path, the point, lap and waypoint counts, then the zone and start times. WriteCountsJson emits the same counts as fields. The scan now tracks RMC sentences refused for a wrong checksum: ScanResult gains refusedCount, and the scan copies it from the sentence counter. So the log probably exposes a refusedCount() accessor alongside pointCount(). Nothing in these writers surfaces that number yet.

In the text output I'll add a line after the counts, and only when the number is nonzero, so clean logs read exactly as before. It will say "refused N RMC sentences with a wrong checksum", converted through std::int64_t like the other counts. In JSON I'll always emit refusedCount next to waypointCount, so consumers get a stable schema with zero in the normal case. Tests should check that a log with corrupted copies reports the refused count in both outputs, and that a clean log has no text line but shows refusedCount 0 in JSON.